The hash that places names in the judgement memo walks each name one byte at a time, with a multiplication per byte. It runs for every lookup, so on large inputs it is a steady cost on the hot path, even though names are short. I want a faster hash of a name and its space that still spreads keys well over the memo's slots. Lookups must find exactly what they find today, and the hash only needs to agree with itself within one run.

Today `hash_of` is FNV-1a. It starts from the offset basis XORed with the space byte, then does one XOR and one multiply per character. Each multiply waits on the one before it, so even a short name builds a long serial chain. The memo only needs a well-spread 64-bit value that depends on both the text and the space. Byte-exact FNV values are not needed, and that leaves me free to change the scheme.

I will read the text eight bytes at a time with `memcpy` and fold each word in with a multiply by the golden-ratio constant followed by a xor-shift. For a tail that is not a whole word, I reread the last eight bytes, overlapping the word before, so nothing is read past the end. For 4 to 7 bytes, two overlapping four-byte halves make one word. For 1 to 3 bytes, the first, middle and last bytes are packed. Empty text only mixes the seed. Because of the overlap, two texts of different lengths could load the same words, so the length is mixed into the seed first. A last `mix(hash, hash >> 32)` folds the high bits down, since `first_slot` probably draws on the low bits.

The loads follow the machine's byte order, so the values differ across platforms. That is fine for an in-memory memo, but I should check that nothing stores or compares these hashes across runs. I also need to check that `<cstring>` is included for `memcpy`, and that the memo still compares full keys after a hash match. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should check that a hash is the same across calls and that the space changes it. Near-identical names in the overlapped region and at each short-case boundary should land apart, and lookups should return the same results as before.